Maps whose member sizes multiply past 32 or even 64 bits are not pinned down by any test. Such a grid × tile size or section count can wrap to a small or negative number and size or index a table wrongly. Same for a camera view needing an enormous number of tile sprites. I want a test for each kind of oversize map, run through every native that touches it. Each should be refused with its exact fatal report before anything is built, and the largest sizes still allowed should keep working. Without these tests, a regression here would go unnoticed.

Today the only test for refused map sizes is the one where a tile or grid size is below 1. It declares its own local Case struct and builds the label and the "can't be used" report text inline. It then makes a map object from emptySpec() and overwrites the four size members by hand with setMember. TileMapNatives is only an alias of TileMapTitle, so it has no room for a shared helper. The new oversize cases need exactly the same setup and report text, and copying that block again is what I want to avoid.

So I am pulling the four sizes into a MapSizes struct whose label() and refused() produce the exact strings the engine prints. I am also turning TileMapNatives into a class derived from TileMapTitle with a protected resizedMapObject(). That helper makes the object from emptySpec()'s small 7 × 5 grid and only then writes the oversized members, so the test never allocates an array of that size and every cell stays empty. It has to be a fixture member rather than a free function because newMapObject and setMember are used as fixture members. The existing below-one test shrinks to use it, with its cases and expectations unchanged.

The new suite is parameterised: TileMapOversize derives from TileMapNatives and WithParamInterface. Each OversizeCase says what should be refused. That is either the whole map (by every native), the sections (by addPolygon and addFeature), the camera's view (by render), or nothing. The engine side defines the limits: a map's width or height must be at most MAX_MAP_PIXELS, which is INT32_MAX, and the grid may hold at most MAX_SECTIONS cells, which is 1 << 20. The tile-sprite limit is MAX_TILE_SPRITES.

The edge cases are the point of the suite. Some products only look harmless after wrapping. 641 × 6700417 and 65535 × 65537 make a section count that wraps to -1 in 64 bits, and another set of sizes wraps to 9. 65536 × 65537 pixels across wraps to 65536 in 32 bits. 2 × 1073741824 is exactly one past a map coordinate, and 46341 × 46341 is the same overflow downwards. For sections, a 2147483647-wide map in sections of 1 is a legal map but too many sections. 65536 × 65536 sections wrap to 0 in 32 bits. The suite also covers 1048577 sections, just past the limit, and 1048576, at the limit, which must succeed. For views, a 65536 × 65536 view over 1-pixel tiles (65538 × 65538 sprites, past 32 bits) and an INT32_MAX view must be refused by render.

Every case should check the same things. addPolygon, with one point at (5, 5), and addFeature succeed only when the map and its sections are accepted. Each reports the map or sections message otherwise, and hasSections() follows. render reports the map message, or the view message naming the view and tile sizes. When features are added, render also reports "Can't open feature", because the template names no asset. tileSprite(0, 0) exists only when the view was rendered. getTilePixel at (3, 3) gives -1 in every case, since every cell is empty, but reports only for a refused map. polygonAt returns 0 with no report.

Other parts change alongside the tests. The section range in sectionsAround now divides in 64 bits, and the feature-display tests gain a narrowing view over the largest grid. The fuzzer skips tile renders whose sprite count lies between its own cap and the engine's limit. I need to check that the header comments for hasSize and buildSections match the new report texts.